The seed corpus for the audio decode fuzzer has no MP3 input. The MP3 reader's length handling is being reworked for MPEG-2 and 2.5 frames and for files without a frame count, and that path starts cold. The seeds should cover the committed MP3 fixtures of every MPEG version, each with and without its Info header and cut short. They should also include the damaged file that once made JUCE's decoder write past its arrays, so that bug stays covered.

The seed writer emits WAV, AIFF, FLAC and Ogg Vorbis seeds, including ones whose headers claim more frames than 32 bits hold. MP3 is missing, yet the watched reader now works out MP3 lengths itself. takeMp3Length multiplies the Info count by the frames each MPEG frame holds (1152 or 576). When the count is absent or 0, it falls back to an estimate. Neither branch gets fuzzer seeds today. Synthesising MP3s here is not practical, because JUCE's MP3 format has no writer. So I am reading the committed fixtures through the shared test support: tone.mp3, the 22k and 11k CBR tones and the 8k VBR file. That gives MPEG-1, MPEG-2 and MPEG-2.5, plus a Xing-tagged VBR file. Reusing the fixtures also keeps the seeds in step with the unit tests.

For each fixture I write three seeds. The first is the file as it is. The second has its Info frame stripped through mp3WithoutInfoFrame, which forces the estimate path. The third is the first half of the file, to exercise the data-end handling, where an MP3 that runs out fails the read instead of padding. I add the damaged intensity-stereo file once and unchanged, because its value is the exact bytes that once overran JUCE's arrays.

The existing write helper takes a juce::MemoryBlock, so a small lambda converts Bytes to it. I use std::ptrdiff_t for the halfway iterator. The header comment needs to list the new seeds. The corpus build also has to link the test support and find the fixtures, which still needs a look.